The test helpers and test sources no longer match the project's formatting style. Several lines run past the column limit, closing namespace comments use two spaces before the slashes, some access specifiers are not indented the way the rest of the code is, and a few include blocks are out of order. Anyone running the formatter gets a noisy working tree, and a format check cannot be enforced. These files should conform to the project's clang-format style, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

This file holds small wrappers around the poppler command-line tools. `Esegui` runs a program and returns its output. `Pagina` builds the `-f`/`-l` arguments for a single page. `PaginePdf` reads the `Pages:` line from `pdfinfo`, and `PaginaPdf` reads the page size in points. `StessaPagina` compares two sizes within one point. `TestoPdfCompleto` calls `pdftotext -layout` and `FontPdf` parses `pdffonts` output, skipping the two heading lines. All of these work. The problem is purely layout: several statements are written as one long line that is wider than the column limit the formatter now applies. Examples are the `Pagina` initializer list, the regex match chain in `PaginePdf`, the ternary in `PaginaPdf`, the `&&` in `StessaPagina` and the `split` call in `FontPdf`. The closing `}  // namespace` also uses two spaces where the style wants one.

The cause is that these sources were written to a wider limit than the style the project has settled on. I could hand-wrap the offending lines. Running clang-format over the whole file, and over the sibling test files that drift the same way, is better because it applies the breaks exactly as the check will expect. Those sibling files have the same issues plus two more: `protected:` not indented inside test fixtures, and include lines out of alphabetical order. A hand edit would likely disagree with the tool at some break point and leave the check still failing.

Behaviour must stay identical, so I need to confirm only whitespace and line breaks move. The regex literals, the `MultilineOption` flag, the one-point tolerance, the `-layout` and `-` arguments and the heading-skip index all have to survive untouched. In the other files the include reordering is the one change that is more than whitespace. Moving `routines/Orologio.h` and `util/CartellaDiProva.h` could matter if some header quietly depended on another being included first, so I should check that each header is self-contained. In the aligned argument lists, the tool may pack pairs like `"--hotel", "1"` differently, but the order of elements must not change.

Other test sources in the project probably carry the same drift. I'll run the formatter across the test tree rather than fixing only the files I happen to notice, and check whether the formatter configuration itself needs updating so it records the intended limit.

There is nothing new for a unit test to assert. The existing tests should build and pass unchanged, which shows the reformatting altered no logic. Running clang-format in dry-run mode with warnings as errors over these files should then report nothing.